Every producer that wakes the dispatcher pays for an eventfd write, even when the main thread is busy and not waiting. Wakes should cost no system call in that case, with no wake ever lost. Two client-manager tests also assume a.v's source time is final once c.v and d.v settle. A connection seen after the first value breaks that assumption, so those tests need to tolerate it.

Today `Dispatcher::wake` sets `wakePending_` and, if it was not already set, always writes the eventfd. `dispatch` checks the flag in its loop condition before counting itself in `waiting_`, a plain int guarded by `mutex_`. The write is pointless when no dispatch is blocked in poll, because the next dispatch would see the flag anyway. I want wake to skip the write when `waiting_` is zero, so `waiting_` must become atomic, since wake reads it without the lock. The ordering matters. Dispatch must increment `waiting_` first and only then take the flag, backing the count out and breaking if the flag was set. If a wake sets the flag before that take, dispatch sees it. If it sets it after, wake's load already sees a waiter and writes. A wake can also write just as dispatch takes the flag and breaks, which leaves a stray eventfd token. That probably only costs one spurious poll return, but I should check how the eventfd is drained.

The change shifts event timing. In the client-manager tests, a subscription's connection can now be processed after its first value. Its invalid bits then go out stamped with the current time, and the value follows again with its own time. The in-process test checks a.v's seconds right after c.v and d.v settle, and the MQTT test checks a.v's milliseconds the same way. Both should pump until a.v's source time reaches 1234567891 before asserting.